When the library's Tcl package is loaded into an existing interpreter, such as a plain tclsh, the suite's console or dspsh, the library ignores that interpreter. It creates a second one of its own on first use and registers the project commands there. The user's script then cannot see the suite's commands, and the project state lives somewhere the host never reaches. The library should work inside the interpreter that loaded it, on that thread, with the project commands available there. It should refuse a second interpreter in the same process. It should also fail clearly if that host interpreter is later deleted, not silently make a new one.

Today `HTCTclUtils::getInterp` keeps its mutex, interpreter pointer and owning thread as function-local statics. On first call it runs `initTcl` (a once-only `Tcl_FindExecutable(nullptr)`), creates a fresh interpreter, runs `Tcl_Init`, and registers the project commands. That is fine for a program that has no interpreter. But when a host loads the library as a package, the host already has an interpreter, and the library has no way to be told about it. Any later `getInterp` call builds a private interpreter that the host's scripts never see.

I'll add `useHostInterp(Tcl_Interp*)`, probably called from the package's init function. It adopts the host's interpreter as the library's one, records the calling thread as owner, and registers the project commands there. To share state with `getInterp`, I'll move the statics into an `Interpreter` struct returned by a function-local static accessor. Keeping one interpreter per process is deliberate. The scripts, the project and the user's commands must all see the same state, so supporting several interpreters would mean reworking everything that calls `getInterp`. The new function therefore throws `HEXAll` if the library already has an interpreter, whether it created that one or another host loaded it first. If it is the same interpreter on the same thread, it returns quietly, so loading the package twice stays harmless.

Start-up needs care. The host has already called `Tcl_FindExecutable` with its real program name, so the library must not call it again with `nullptr`. I'll lift the `once_flag` to namespace scope as `s_tclStarted` and burn it with an empty `call_once` when adopting a host interpreter. Then `initTcl` becomes a no-op from then on. I also skip `Tcl_Init` for the host interpreter, because the host has set up its own script library.

Deletion is the main edge case. The host may delete its interpreter while the library still holds the pointer. I'll register `Tcl_CallWhenDeleted` with a callback that takes the mutex, clears the pointer only if it matches, and sets `hostGone`. After that, `getInterp` throws instead of creating a replacement: a fresh interpreter would lack the host's state and would hide the problem. `useHostInterp` also refuses once `hostGone` is set, because the process has already committed to one host. The thread-ownership check in `getInterp` stays as it is.

The header comment needs updating to describe both origins of the interpreter and the new throw, and the package init has to call `useHostInterp`. Tests should cover several things. Loading into a tclsh-like interpreter makes the project commands visible there, and `getInterp` returns that same pointer. A repeat call with the same interpreter is a no-op. A second interpreter, or one after `getInterp` has created its own, throws. After the host interpreter is deleted, `getInterp` throws. A call from another thread still throws the thread error.